The purple title band at the top of the configuration and maintenance windows is built by hand in each window, with the same colour, height, alignment and style copied every time. One shared way to make it is wanted, so the windows stay consistent and the style lives in one place.

Today TFormSetupImp::montaTela builds its band as a plain QLabel. It centres the text, sets a minimum height of 44 and gives it a stylesheet with white text on #80397b, bold, 6px padding and an 18px font. Other windows repeat nearly the same block with a 20px font: TFormSetupRede, TFormManSen, TFormLimpa and TFormEmpresa. Any change to the look would have to be made in each copy, and they can drift apart.

I'll declare one helper in main/FaixaDeTitulo.h that takes the text, the parent and a font size that defaults to 20. Each window then calls it. The printer-port window is the odd one: it passes 18 explicitly so its smaller title stays as it is. The helper's definition has to set the same alignment, height and style the copies used. A check worth having is that each band keeps its text, its centring and its font size, especially the 18 here.